Training output sometimes has to appear under a second name in another folder, for example a finished network placed where a species reads it. There is no helper for that today, and copying by hand costs time and disk space. Sharing the file's bytes through a hard link would be cheaper, but our writers reopen an existing file and truncate it in place. Rewriting one name would then silently change the other. I want a file placed under a new name, sharing bytes where the file system allows and copied durably where it does not, so that any later rewrite of either name leaves the other untouched.

Right now `write_temporary` opens the temporary path with `O_TRUNC` and writes into whatever inode is already there. That is fine as long as every name has its own inode. Once I start hard-linking files, it stops being fine: truncating and rewriting through one name changes the bytes seen through every other name. So before any writer opens a path, it must detach that name from whatever it points to.

I'll pull the body out into a general `write_flushed(path, bytes, error)` and have `write_temporary` call it with the temporary path. The new function first unlinks the path, then creates it with `O_EXCL` instead of `O_TRUNC`, so every write produces a fresh inode. If something recreates the name in the gap, `O_EXCL` turns that into a reported write failure instead of a write into a shared file. The unlink goes through a small `remove_file` helper. It treats `ENOENT` and `ENOTDIR` as "already absent" and any other failure as a "remove" error. The rest of the body stays as it is: the EINTR retry, `sync_and_close`, and deleting the half-written file on failure. The only difference is that errors now name the real path rather than a separate temporary variable.

`link_or_copy(from, to, error)` removes `to` first, because `link` refuses an existing target, and then tries `::link`. I considered distinguishing `EXDEV` from other errors, but the rule here is simpler: any link failure falls back to a copy. The copy reads `from` whole into memory, retrying on EINTR and reporting "read" errors, and then goes through `write_flushed`, so it is synced like every other write. A network file is bounded in size, so buffering it is acceptable. Neither path flushes the containing folder; callers probably still need `flush_folder` afterwards. The header needs the three declarations, and callers that copy files by hand should move to the new helper.

Tests should pin down four things. After `link_or_copy`, rewriting `from` through `write_temporary` or `write_flushed` must leave `to`'s contents unchanged. Linking over an existing `to` must replace it. A missing `from` must give an error naming it. A failed write must leave no file behind.